When a song sheet's "play all" takes over the plan's schedules, the play bar still names the source "plan", which misleads staff. While downloads are queued behind the playing item, the bar also says nothing about their progress. The bar should name the song sheet in that case and show the download percentage.

Right now SourceWord takes the index from ToInt(f.player.source), and for the shop's own local plan it swaps in index 5. So a plan whose lists a song sheet has replaced is still described as "plan". I want to give PlayBarFacts a flag saying the sheet stands in for the plan, filled from the plan's ListsReplaced(). With that flag set, SourceWord should use the SongSheet word. It has to be checked before localPlan, because a replaced local plan is still playing the sheet. Reusing the existing SongSheet entry in the words array is better than adding a new array slot, and the existing bounds check still covers the index.

For downloads, the facts already carry queued and downloadPercent, and downloadPercent is -1 when no download is under way. So I add a "downloading" word, formatted with .arg(percent), only when queued > 0 and downloadPercent >= 0. It goes after the streaming/offline part, which keeps the Neutral tone unchanged. The skin needs a "downloading" entry. Tests should pin "playlist" for a replaced plan and "plan · downloading 30%" for a plan with two queued downloads.